Choosing Paste from an input field's right-click menu should fill the field the same way Ctrl+V and drag-and-drop already do. On some Qt versions, though, the menu's Paste still does a plain paste, so long clipboard text is not fitted into the field.

Right now contextMenuEvent builds the standard context menu and looks for a child QAction whose object name is "edit-paste". If it finds one, it cuts that action's triggered connections and sends it to pasteFitting() instead. That name is only set by newer Qt versions. On older ones findChild finds nothing, so the default paste runs and the fitting behaviour is silently skipped. To fix it, I'll walk menu->actions() and match an action either by the object name or by text starting with QLineEdit::tr("&Paste"). Going through QLineEdit's translation context should make the caption still match when the UI is translated. Using startsWith lets it match even when Qt adds a shortcut hint after a tab.

One edge case: the loop has no break, so every action that matches gets rewired. That should be harmless. The file that uses QMenu needs its include. The test should open the real context menu on a cleared slot with a contextmenu event and find the action by its "&Paste" text, since that works on any Qt version. It then triggers the action and checks that the slot holds the fitted text, as the Ctrl+V case already does.